On the product screen, pressing F5 does nothing, even though the command bar shows F5. Users expect F5 to insert a blank product row at the focused row, as the customer and category screens are also meant to do. Without it, a product can only be added at the end.

Right now the product screen's key table wires F3, F4, F7, F8 and F9, and a comment says F5 waits for the insert command. BarOn already includes vk::F5 through Command_Keys, so the bar offers F5 but the key falls through unhandled. The insert command Syouhin_InsertRecord now exists. It bounds-checks the row and count, inserts a blank record, reports a save failure, and repaints the page and the focus. So what is missing is only the binding. I will add a Key_F5 that calls the command only when Command_IsEnabled(vk::F5) holds, which keeps it consistent with the bar's state. It returns true so the key counts as handled either way. The customer and category screens get the same wiring.

I am not relying on the enabled flag alone. A cell refused while a chooser is open may have put the product bar back, so the flag can read "on" while a chooser is still up. The ChooserOpen guard inside the insert command covers that case, and I note it in a comment by the handler. Tests should check that F5 inserts a blank row at the focused position, is ignored when disabled or while a chooser is open, and shows the not-saved message when the write fails.